Record ids for keys and locks are handled as unsigned 64-bit values across the file API, while the underlying database stores them as signed 64-bit integers. That mismatch forces casts in tests and call sites and leaves room for silent conversions. The file API now takes and returns signed 64-bit ids. The wizards that build two-level and tree-shaped key systems should follow suit, so ids pass from inserted records to link calls without any unsigned detour.

The wizard code builds key systems by inserting keys and locks into the file and then linking them. BuildTwoLevelWizard inserts a top key, then for each change key inserts a key and a lock and links both the top key and that key to the lock. BuildTreeWizard walks the node tree recursively, inserts a key per node, keeps the ancestors' key ids in a vector, and for each leaf inserts a lock that it links to the leaf's key and to every ancestor. All of these locals, and the ancestors vector, are declared uint64_t, although InsertKey and InsertLock hand back records whose ids are read straight off the inserted row.

The file class now declares FindKey, FindLock, IsKeyLock and the FirstKeyLock* lookups with int64_t ids, and the tests compare key_id and lock_id against signed values. That means the record fields are probably int64_t as well. If I leave uint64_t here, every link call converts signed to unsigned and back, which is harmless in practice but noisy and hides mistakes. The minimal fix is to change the local types, topId, keyId, lockId and the ancestors vector, to int64_t. I don't need auto, because spelling the type keeps the intent visible. The logic stays exactly the same.

I should still check SetKeyLock's parameter types in the header section I haven't changed, and grep for other uint64_t id holders elsewhere. The wizard test that expects ids starting at 1, with order equal to id minus 1, already compares against int64_t. It should keep passing and confirms that the ids flow through unchanged.